The CLI integration tests each carry their own copy of the event-loop wait, and their own code for starting lumvaris-cli, gathering its standard error, reading the port it announces and signalling it. The call-in test and the collect test repeat this with small differences, such as a 10-second wait in one and 15 seconds in the other. The next tests of listen and collect will need the same helpers again. The wanted outcome is one shared way for any CLI test to start the program beside it, wait for what it says, find its port, and stop it with SIGTERM.

Today the call-in test defines its own RunUntil, with a 10-second default built on QDeadlineTimer and processEvents. It starts a QProcess by hand, keeps a local `heard` lambda that appends readAllStandardError to `err`, and matches "Ожидание звонков концентраторов на 127.0.0.1:(\d+) " with its own QRegularExpression. The collect test has a separate RunUntil with 15 seconds and a Collecting struct that does nearly the same: it starts the process, kills it on destruction, and offers Heard, Port and Signal. The shared test header has Simulator, but none of these helpers. Each new test that drives the CLI would copy this again.

I will move the common part into the shared header. A RunUntil there forwards to testing::RunUntil from support/EventPump.h with a 15-second default, because a child process is slower to answer than a socket alone. Running takes the Collecting code as it is, adds Count to tally how often a phrase appeared, and adds Stop, which sends SIGTERM, waits up to 30 seconds, and collects the last stderr so a test can check what was said on shutdown. Accepting builds on Running for "listen --accept 127.0.0.1:0". It waits for the "(конец: Ctrl+C или SIGTERM)." line and only then reads the port. If the program never reaches that line, `port` stays 0. Tests then check `port != 0` and can still print `err`, where an assertion inside a constructor would give less to go on.

Collecting becomes a thin subclass that adds "collect" in front of the arguments. The call-in test drops its local helpers, its QDeadlineTimer, QRegularExpression and signal.h includes, and uses Accepting. One thing changes for it: its waits go from 10 to 15 seconds, and that is acceptable. Port becomes const and runs on `err` as it is, so callers must call Heard first, which Accepting does. The destructor still kills the child and waits, so a failed assertion leaves no stray process behind.

The tests themselves pin this down. The call-in scenario must still see the port, the reconnect message, and the replaced call. The collect tests must behave as before through Running. Later tests can use Stop and Count to check a clean SIGTERM exit.